A picture page shown in the preview pane can allocate memory without end, for example an SVG that nests copies of copies, and the web engine puts no bound on it. The renderer grows until the machine suffers. The pane should put a bound on the memory the engine's processes hold together, end the page that goes past it and show blank, then go on with the next address. Also, when a process address-space limit leaves too little room for the engine to start, the program aborts. The pane should stay blank instead. Tests need to be able to set a low bound.

Today PreviewPane creates its QWebEngineView lazily in create_view the first time show_address gets an address it will load. It swaps in a fresh PreviewPage through replace_page when a page is stuck past page_stuck_after_ms. Nothing watches how much memory the engine's renderers take. Nothing reacts when a renderer dies, so a page whose renderer is gone stays in the view. A page that allocates without end is only stopped by the machine itself.

I'll give the pane a memory watch, a RendererMemoryWatch, that owns the bound. It starts in create_view, when the engine comes into being, and not in the constructor, so a pane that never shows a picture starts nothing. The bound defaults to definition::web_engine_memory_bound. set_memory_bound stores it and passes it on to a watch that already exists, so tests can lower it before or after the view appears. Holding the watch in a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line. The watch itself kills a renderer that goes past the bound. The pane handles what follows in the same way as a crash.

That handling sits on renderProcessTerminated, connected for each page in replace_page. The lambda captures the page it was made for and acts only if that page is still m_page. An old page that is being deleted can still report its renderer ending, and it must not knock over its successor. A normal termination is ignored. Any other status goes to on_renderer_ended. That stops the stuck watch, so it doesn't fire on a dead page. It then puts in a new page and loads about:blank, so the next address gets a new renderer and the pane shows white.

The second problem is the address space the engine maps in our own process when it starts. Under a limit that leaves less than definition::web_engine_address_space, the engine aborts the whole program. So before create_view, show_address asks address_space_available and returns quietly if there isn't enough room. The pane stays without a view, just as it does for a refused address. The program's start path makes a similar check with its own margin, and that lives in the run_program side.

Tests should run a picture page that allocates without end, such as a deeply nested SVG use tree, with a low bound set. They should check that the engine's total memory stays bounded and that the pane goes blank. A later address should still load. The test needs its own guard that kills the renderers, so that a failing bound never costs the machine. An address-space limit below the engine's need should leave the pane blank with no view and no abort.